When the slot-names list is stored, a row that was empty when loaded and is still empty is skipped. If the settings file holds that slot's name key with empty text, for example after a hand edit, the key is never cleared. An empty row should leave no name key behind. A name that another window saved in the meantime must still survive. Slot reads and writes should also take their keys and order from the shared member table, not from separate field lists.

Today StoreSlotNames compares each row with its as-loaded value and moves on when they match. Only changed rows are touched: an empty new name removes the key and a non-empty one writes it. As a result, a name key that exists with empty text and sits on an unchanged empty row stays in the file for good. I don't want to remove every empty row's key unconditionally. The as-loaded snapshot can be stale, and another window may have written a name for that slot since we loaded. Deleting it would throw away someone else's work. So on an unchanged empty row I read the key's current text. I remove the key only when the store actually holds it and its text is empty. An absent key gives no value, so nothing happens, and a real name is left alone.

Separately, WriteIniFile and ReadUserParam now loop over SlotWriteOrder() and SlotReadOrder() instead of kSlotWriteOrder and kSlotReadOrder. They use each member's settingsKey. Write order follows the table order of tree parameters, and read order puts NB last. The old per-field lists and IsKnownKey are gone from the key module, so any remaining callers of them still need a look. Tests should cover four cases. An empty-text key on an unchanged empty row is removed. A name written by another store user meanwhile is kept. An absent key stays absent. Changed rows behave as before. I'd also pin down that the slot keys and their read and write order match what the old lists produced.